Large legacy .xls workbooks are silently truncated today. Rows past a fixed cap are dropped without a word. When a sheet is stopped because it describes far more cells than its file could hold, the caller gets no sign of it. Users need every legitimate row read, and when reading does stop they need to be told which sheet it stopped on.

In the BIFF header, `MAX_ROWS` is a hard row cap, and `Grid::put` quietly accepts and discards any cell at or past it. The only real guard is the per-stream `Budget`, which is sized from the stream's length. `read_workbook` breaks when `scan` or `cells` reaches zero. A sheet that fails on the budget comes back as nullopt, though, and nothing tells the caller why. So I drop the fixed cap and let the stream-sized budget be the only bound. I add a `spent` flag on `Budget`, set wherever `read_sheet_bounded` gives up for lack of budget. `read_workbook` gains an optional out-pointer that receives the name of the sheet being read when that flag is set.

I pick an out-parameter with a nullptr default rather than changing the return type. That way existing callers and `read_sheet` keep working. The xls reader turns the name into `budget.refuse(Limit::stream, name)`, which needs a new limit reason. Tests should cover two cases. A sheet with more rows than the old cap should be read whole. A crafted stream that claims a huge row index should stop, with the right sheet named, while earlier sheets are kept.